The quote tape's tests check its layout only at two pane widths: the starting width and as narrow as the pane goes. Users widen the pane gradually by dragging the splitter, and at widths in between, two things can go wrong. The source cell can be broken at a space or clipped instead of cut with an ellipsis where the cell ends. The tape's controls can also shift when the title switches between stock, coin and language. The tests should walk through those intermediate widths and hold the tape to the same behaviour at each, so regressions at in-between widths are caught.

The test now narrows the workspace splitter so the right pane is at its minimum. At that one width it checks the quote row's source cell in column 3. It scrolls the tape horizontally to its end when the header is longer than the viewport. It confirms the cell lies inside the viewport, and that exactly one painted text, not cut, lands in the cell. That text must end with an ellipsis and be a prefix of the tooltip quote. The title walk works the same way: it runs once at the starting width and once narrowed by hand. Each call compares against a layout string it captured itself, and the narrow result is later compared with the layout after an overlong title is set.

This leaves gaps. The elision check assumes the text is always cut. It never checks where the cut happens, so text eliding at the last space, or wrapping and getting clipped, would pass. And since each walk captures its own baseline, the tape's layout could differ between widths without anything failing. The defects show up while widening the pane step by step, where the quote title needs one more line than the trades' title at some widths and not others.

So I loop the source-cell check over the narrow width and eight further drags of the splitter handle by -20 px, settling after each. I tag every message with the current pane width so a failure says where it happened. Once the pane is wide enough, the quote may show whole, so the ellipsis check applies only when the shown text differs from the quote. For the cut position, the one more character plus ellipsis must not fit. I read the cell's padding as its sizeHintForIndex width minus the advance of the whole quote in the tape's font. I then require the advance of one more character plus the ellipsis to exceed the cell width minus that padding, with 2 px of slack for rounding. This is preferable to hardcoding margins from a style, which would break across platforms.

For the title walk, I capture the layout once before any walk and use it for every comparison. That makes the claim "everything stays where it stood at the start" across widths. I then drag to the minimum, and while the pane is narrower than its starting width, I run a walk labelled with the width and drag by -40 px. I assert the width grew after each drag so the loop cannot spin if the splitter refuses to move. The walk no longer needs to return anything.

After the widening loop the pane is no longer narrow, so before the overlong-title check I drag back to the minimum and wait for it with QTRY_COMPARE. The final layout comparison uses the shared starting layout in place of the removed narrow one.

The product code probably needs changes elsewhere to meet this. Candidates are the source delegate's elision mode and the title label keeping a fixed height across widths. Those need a look. The test pins the outcome: one uncut line per width, cut at the cell's edge, and an unchanged layout at every width tried.